The "is a COM port selected and present, then open it" guard is written out separately wherever a command or tool opens the selected port itself. Copies can drift apart in port range or message text. Every caller should apply the same check, with the same messages.

Right now the service request path keeps its own private `selectedPortPresent`. It accepts a port when `port != 0 && port < kMaxPort` and `g_PortPresent[port] == 1`. Its comment says this is meant to match the main frame's guard of ports 1 to 99. After that check, `RunServiceRequest` calls `OpenComPort` with the `g_LineSettings` values itself and shows "Cannot open COM" on failure. That is a hand-maintained copy. Its bound is written against `kMaxPort` rather than the user port range, so it can quietly disagree with the main frame. I want one exported presence check and one exported open-the-selected-port routine, bounded from `kFirstUserPort` to `kLastUserPort` inclusive. I need to confirm those constants really give 1 to 99 and fit within `g_PortPresent`.

I keep the presence check public on its own, without a message, rather than only offering the combined open. `RunServiceRequest` has to return `NoPort` and `OpenFailed` as separate outcomes, so it checks presence first and then calls the open routine, which repeats the check harmlessly. A failed open must leave `g_ComHandle` as it was, which relies on `OpenComPort` leaving the handle untouched. The main frame commands and tools that open the port themselves probably need switching over too; that still needs a look. Tests should cover:
- port 0, 1, 99 and 100;
- a port that is in range but absent;
- both message texts;
- the `NoPort` versus `OpenFailed` outcomes;
- `g_ComHandle` being unchanged after a failed open.